When a reply is steered into a running agent turn and that turn fails as it takes the reply, the reply should be held with the failed turn's other messages. That works for a fresh chat, but not when the chat continues an earlier session: the failed turn is retried as a new session on the same thread, and the steer's answer can then be judged against the wrong session, so the reply is dropped or treated as answered. The reply must be held whether the steer's answer comes before or after the retry starts.

Today `steerTurn` moves the item into the running session's items. Once the steer succeeds, it decides the item's fate by looking only at whatever session is running now, or at the first listed session with the same kind and thread key. For a continued chat, `sessionEnded` can call `retryContinuedWake`, which starts a new session on the same thread. If the steer's answer comes after that, the running session is a different one. If it holds the item, the item is wrongly taken out of `held`. If it does not, `find_if` may land on the new session, which is not failed, so the item is never held. And if the ended session has been trimmed from the list, nothing is found and the item is lost as well.

So I record the `startId` of the session the item actually joined. The running-session branch then counts only if that session's start matches. The search for the ended session also matches on that start, falling back to kind and thread alone when nothing was joined. I also flip the hold condition: rather than holding only on a known failure, I hold unless the joined session is known to have finished. A session that is no longer listed then errs toward keeping the reply instead of losing it.

Alongside this, `retryContinuedWake` has to take the items from `sessionEnded`, presumably without those whose steer is still under way, so that the steer decides about them. Its thread-check test call needs updating to match. The test should cover a new and a continued chat, with the steer answered before the failure and long after it, and check that the reply ends up held in every case.